When a file's read range spans a part of the source that cannot be read, the whole request fails. The readable bytes before that part are lost. Reads should return whatever can be read up to the unreadable part and report the failure only when nothing at the position reads.

Today TEntryReader::read makes one attempt at the full wanted length. That attempt is readExfatRun or tsk_fs_file_read, with readContiguous as the fallback for deleted FAT entries. If the attempt returns zero or less, read gives -1 with a reason, even when the bytes just before the bad spot are fine. The library fails such a read as a whole and does not hand back a partial count. I am pulling the single attempt into a helper called attempt. The helper resets the library error and keeps the existing fallback. On failure, read retries from the same position with the length halved each time, but never below a 512-byte floor. It fails only once even the floor read fails. I also reset the library error before returning.

This changes what a short read means. The caller in TVantrelEngine::readFile currently stops looping on any short read, which would now drop data that follows a shrunken read. That caller has to keep looping. The next read then either returns more data or fails, and the bytes read so far come back. The header comment on read needs the same update. Tests should pin down three cases: a range with a bad sector partway through returns exactly the bytes before it, the very next read fails with a reason, and a read that starts on an unreadable spot returns -1.